When a game creator is still waiting for an opponent and asks to take back a move, the client probably answers as if they were watching: "You are watching: only the players take back moves." That is wrong and confusing. There is nobody to ask yet, so the request should be dropped without a notice, and the status line should keep saying "Waiting for the other player to join."

In askUndo the watcher branch is chosen on `me < 0`. I expect a player in the waiting role has no seat index yet, so `me` is probably negative for them too. That would send them into the watcher message. The real distinction is the role, so I test `role_ == OnlineRole::Watcher` for that notice. I put `role_ == OnlineRole::Waiting` in the quiet early-return branch, next to over_, moveSent_, undoSent_ and a pending undo_. Those cases already return true without a notice because the status line explains the state.

Adding a special case inside the `me < 0` branch would also work, but it keeps tying the meaning of "watcher" to a seat index. I still need to check whether any other path depends on `me < 0` meaning watcher. The check has to stay ahead of the count arithmetic, which assumes `me` is 0 or 1.

A session test should pin this down. It creates a game, receives a waiting state with black present and white empty, then sends undo. It should expect only "Waiting for the other player to join.", with no undo message sent. The existing WatcherCannotAsk case should still pass.